The cylinder test in the weapon-file suite checks the computed radii of gyration, but nothing checks what the written report prints for them. Add a check that the report's roll line shows the root of the roll sum, formatted as a length in meters. That way a wrong or unrooted value in the report cannot slip through.

The test BodyAreasAndRadiiOfGyrationOfACylinder already pins down wpn_gyr_roll. It compares it with FT squared times (5 + 4 cos 22.5°) / 9, which is a squared quantity, a sum over the surface triangles' centroid distances. The report is a separate path that turns these sums into readable lines. A report that printed the raw sum instead of its square root, or got the padding wrong, would pass every current assertion. So I am adding one check on report() for the exact roll line.

The expected text is "The radius of gyration in roll  is    0.30 meters.\n", with a double space after "roll" and the number right-aligned. The root of roughly 0.0898 is about 0.30, and the two decimals make the check tolerant of float noise. Matching the whole line, including the trailing newline, pins the wording, the width and the units together. Pitch and yaw lines probably deserve the same check later. For now, roll is the one whose value the test already derives in closed form.